When a game asks for a bitmap font that does not exist, or gives a name with no usable size, the text renderer logs a warning on every call. A game that does this every frame floods the log, and in dev_mode each warning opens a message box. Each missing name should be reported once. It should be reported again only if a font of that name has loaded in the meantime and then gone.

Today SelectFont logs "Font not found: %s" whenever no loaded font matches. When the size is zero or less and no trailing digits give one, it logs "Bad font size <name=%s, size=%d>". Both fire on every call with no memory of earlier ones, so a per-frame lookup of a missing font repeats the same warning endlessly. I'll keep a set of base names already warned about. Both warnings go through a helper that returns true only when it newly inserts a name. The set is keyed by the base name, so "verdana" and "Verdana20" with size 0 probably fold together after CutTrailingDigits; I still need to check how base is normalised. A script can invent endless names, so I bound the set and simply clear it when it reaches 256 entries. A rare repeated warning is cheaper than unbounded growth. LoadFont erases the loaded font's baseName, so a font that loads and is later released warns again. Clear() also empties the set. I need to double-check that ReleaseFont, or its Forget path, doesn't need to touch the set; since erasure happens on load, it probably doesn't. The header gets the std::set member and the helper declaration.

A test should call SelectFont for several missing names over many frames and count the lines on stderr. It should expect one warning per name and one "Bad font size" warning. It should then load and release "verdana" and expect exactly a second "Font not found: verdana".